When the index cannot be made or written because the disk is full or out of inodes, the error we log is wrong or empty. A journal or shared-memory file that could not be created is reported as "No such file or directory", and a full disk carries no system reason at all. Separately, a first start cut off by a full disk can leave an index file that names itself but holds no tables, or an empty file that is treated as foreign. I want the true system reason in these messages, and an empty index file to be taken as a new index.

Right now `IndexDatabase::Error` appends `strerror(sqlite3_system_errno(db_))` for IOERR and CANTOPEN only. SQLite reads errno after it has finished with a failed call, and by then other calls may have changed or cleared it. When an open with O_CREAT fails, say for a journal or the -shm file on a disk with no inodes left, SQLite tries again read-only. What it keeps is that second try's ENOENT, so a file that could not be made is reported as missing. For SQLITE_FULL it keeps no system errno at all, and FULL is not one of the codes that get a reason anyway.

I can't fix this from the error API. The unix VFS lets a program replace its system calls through `xGetSystemCall`/`xSetSystemCall`, so I'll wrap "open", "write", "pwrite64" and "ftruncate". The open wrapper saves errno right after the real call, records it in thread-local state and restores it; the write and truncate wrappers record errno on failure without touching it, so SQLite sees the same behaviour. Each connection works on its own thread, so the record has to be per thread. For opens I keep the errno and path of the last failed create, and the path of the last failed open, clearing that path after any success. For writes and truncates I keep the errno of the last negative result and never clear it on success. A rollback truncates the files again, and that must not erase why the write failed. The replacement is installed once under `std::call_once` from `Connect`, before any connection exists. It is skipped if the default VFS is older than version 3 or has no `xGetSystemCall`, and any call that returns null is left alone.

Translating the record back has to be conservative. I substitute the create's errno only when SQLite reports CANTOPEN with ENOENT and the last failed open is the same path as the failed create, which is exactly the read-only retry. For FULL, or IOERR with no errno, I use the saved write error. After each lookup I reset the record, so a later failure never inherits an earlier reason. `Error` then also names the reason for SQLITE_FULL, and it still leaves it out for CANTOPEN_SYMLINK.

The fresh-index path has its own problem. It sets `journal_mode=WAL` first, then runs the application_id and user_version pragmas outside the transaction, then the schema in `BEGIN…COMMIT`. If that is cut off, the file can say it is ours while holding no tables. I'll run the pragmas and the schema in one transaction and switch to WAL only after that. Then an interrupted create leaves a zero-length file. To make that file useful, `ClassifyIndexFile` gets a `kEmpty` kind for a regular file with zero bytes, and `ReadIndexFile` treats it like `kMissing`. SQLite treats an empty file as a new database and ignores a leftover journal beside it, so reusing the file is fine. The header comment and the enum documentation need to say this, and other callers that switch on `IndexFileKind` need a look for the new value.

I'll also pull the path canonicalisation out of `IndexFilesPath` into a public `ResolveIndexPath`. The store probably needs the same resolved path for `indexFile_`. Its declaration belongs in the header.

Tests should pin down several things. A failed create of a journal or -shm file with ENOSPC is reported with that reason, not "No such file or directory". A write failing with ENOSPC gives a FULL message that includes the system's reason. A second, unrelated failure does not repeat the first one's reason. A zero-length index file classifies as `kEmpty`, loads as missing, and opens as a fresh index. An interrupted first create never leaves a file with the application id but no tables.